The switch that turns the fast progressive-JPEG scan decoder on or off is a plain global flag. Tests flip it while image decodes can run on other threads, which makes this a data race. The flag should be safe to read and write from several threads at once, with no change to how decoding behaves.

Right now `enabled` is a plain `bool` in an anonymous namespace. `cJpegScanDecoder::Enable` writes it. `Install` reads it before deciding whether to replace the entropy decoder's `start_pass` on a progressive, non-arithmetic stream. If decodes run on worker threads while a test calls `Enable(false)`, the unsynchronised read and write are undefined behaviour, and tools like ThreadSanitizer would flag them. A mutex would be heavy for a check that runs on every image. The flag guards no other data; it only chooses between two correct decoders per image. So I'll make it a `std::atomic<bool>` and use relaxed loads and stores. That needs the `<atomic>` include and a comment saying only tests turn it off.

One edge case: a decode that started just before the flip may still install the custom decoder. That is harmless, because each cinfo makes its own choice once, at install time. Callers and the `Install` conditions stay the same. A test should toggle `Enable` while decodes run concurrently, check under a race detector that no race is reported, and check that decoded output is identical either way.